Two test files each define their own `QuietTransfer`, a stub transfer helper, and both copies spell out the same long list of do-nothing `TransferChecks`/`TransferFrame` overrides. The no-op helper should live in one shared test-support place so the copies cannot drift apart. Tests should keep passing with unchanged behaviour.

Right now the solution-frame fixture declares a `QuietTransfer` that stubs every check and frame hook as a no-op. Its only real behaviour is that it takes the `TMainForm` and reports the open solution frames, so the work tables can be rewritten while those frames close and reopen their cursors. The list-printing test declares another `QuietTransfer` with the same no-ops, except that it returns no frames. I am moving the no-op base into the shared test support header, `tests/support/quiet_transfer.h`, which both files will include. In the solution-frame fixture, the class that needs the form becomes `FramesTransfer`, derived from the shared base. It overrides only `OpenSolutionFrames`. It also needs a name of its own so it does not clash with the shared `QuietTransfer`.

That rename also affects the session editor test. Its `SetUp` builds the transfer object from the old name, so it has to use `FramesTransfer`. It should keep the local variable `quiet`, which is passed as both the checks and the frame arguments. While I am in that file, I will also brace the one-line `if` around `ASSERT_TRUE(rows.Next())`. The existing tests are the check: the frame, editor and list-print suites should behave exactly as they do now.